When saving a recording fails, for example because the target folder does not exist, the log shows only a debug line ("Error: Cannot create file : …") that says nothing about why. Callers of SaveAs already get a "cannot write <path>: …" reason. The log should carry that same reason at warning level. A failed save must also leave the data marked unsaved and the recording's own file where it was.

Today a failed Save or SaveAs to a missing folder prints a QtDebugMsg "Error: Cannot create file : <path>". The recorder still reports HasUnsavedData, and SaveAs fills its error string with "cannot write <path>: …". The log and the returned error are two separate texts, and a debug message is easy to miss. Recordings are now written to a ".part" file as they are measured, and saving moves that file into place. So a failed save matters more: the log has to say clearly what went wrong, and the streamed file must not be lost.

I want the save path to log one warning, "Error while saving file <path>: " followed by the same reason SaveAs hands back, rather than build a second message. In the test, the two ignoreMessage expectations move to QtWarningMsg and match the prefix plus "cannot write …/nowhere/x.xml: " (and y.xml). The OS-specific tail stays open. The test should keep pinning that HasUnsavedData stays true after the failure, that the error starts with "cannot write", and that a later SaveAs to a valid path succeeds. The comment should note that the recording's own file stays where it was.